The simulated instrument works out facts about a record's layout (where a member or its counted entries sit, and how many floating-point scalars come before a field) by deciding for itself which descriptions are counted entries: anything exposing a capacity counts. The fuzzing helper and the step applier make the same guess. This duplicates protolib's own notion of what a layout holds and can quietly drift from it. I want every layout fact here to come from protolib's own classification of the catalogue, with the same answers as today.

Right now the header defines two things of its own: kIsCounted, which calls a description counted if it has a kCapacity member, and visit_layout, which applies a lambda to every description in fields_of<Owner>() with a running position. kCountedAt, position_of and floating_scalars_before each dispatch on kIsCounted inside that lambda. So the meaning of "counted entries" is a duck-typed guess made here, not something protolib states. Any description that happened to carry a kCapacity would be misread, and if protolib ever changes how it marks counted entries, this file would keep compiling and give wrong positions.

protolib has its own walker, walk_layout, which takes a LayoutHooks of three callables and hands each description to the hook for its kind, together with a tag type whose kIndex is the position. As I read it, the first two hooks receive the fixed fields, probably one kind each, and the third receives counted entries. I'll use that and delete kIsCounted and visit_layout entirely, so nothing here decides kinds any more. I could keep visit_layout as a thin wrapper over walk_layout, but then every caller would still need to tell the kinds apart, which is the guess I want gone. Routing by hook also means each branch only touches members its kind really has: the field hook reads member, and the counted hook reads count, without the nested if constexpr the current code needs. Taking the position from At::kIndex instead of a mutable counter keeps it a compile-time value.

For the individual facts: kCountedAt records At::kIndex from the counted hook and ignores fields through a do-nothing hook, so a record without counted entries still yields kNone. In position_of, one field lambda serves both field hooks and matches description.member by type and then by value. The counted hook matches list.count the same way, so asking for the count member still finds the entries' position. A member that is not in the layout still falls through to member_is_not_in_the_layout. floating_scalars_before adds Description::kLength for floating-point fields whose index is below the given position, and passes counted entries by. That keeps today's exclusion of counted entries, and now it comes from protolib's routing rather than a capacity check.

Other places make the same guess. The fuzz helper's fit_count walks the fields, summing fixed_size to find the count byte and testing for kCapacity. It should read the count offset and capacity from protolib's payload_shape instead and do nothing when the capacity is zero. The step applier's test on kIsCounted becomes protolib::CountedDescription. Anything else that uses kIsCounted or visit_layout will stop compiling, so I need to search for both and convert them.

Tests should pin down that the answers are unchanged. For a record with counted entries, kCountedAt and position_of on the count member should both give the entries' position. For a record without counted entries, kCountedAt should be kNone. position_of should give the right index for ordinary members. floating_scalars_before should add up lengths of floating fields strictly before the position, ignore integer fields and counted entries, and return zero at position 0. Static asserts over the real catalogue layouts would catch any drift at build time.